A path that contains curves is walked again from scratch on every draw, even when neither the path nor the draw's matrix, stroke reach or surface size has changed. Paths without curves already reuse the last draw's outcome. Curved paths redrawn unchanged should skip the walk as well. The reused outcome must apply only to the exact same window, and a draw under a different window has to be walked afresh.

Today `PrepareForDrawing` reuses `source.Known()` only for paths without curves. It reports `curves = false` and remembers an outcome only when no curve was walked and the walk did not need a copy. The reason is that a walk over curves depends on the window. A curve far outside the surface is read as its chord and goes to a copy, while the same curve inside the surface can be read in place. Every redraw of a curved path therefore pays for the full walk. My plan is to keep the window's bytes in `Checked` alongside the outcome: the six matrix values, the reach, the width and the height. For a curved path, reuse then requires a byte-exact match. I considered comparing doubles with tolerances, but bytes are simpler and stricter. The cost is that -0.0 and 0.0 count as different windows, which only causes an extra walk. Only outcomes that read in place or are out of limits get remembered. A copy would have to be rebuilt anyway. `Remember` clears `changes` first, so for a path with curves a key that is too large for the buffer leaves nothing known, and `Known()` now also hands back `curves`.

The test should draw one curved path under alternating windows. The inside window reads in place. The window translated far above falls back to a copy. That same far-above window with a huge reach reads in place again. A narrower surface is also included. Each draw must report curves and a largest magnitude of 40. This pins down that a kept result never answers for a different window, and that it still answers correctly when the first window comes back.